When I pause the edit preview on a picture and split there, the second part does not start with the picture I am looking at. It starts with a later one. The split should fall just before the picture on screen at the cursor. The second part's converted file should then begin with exactly that picture, and the first part should end right before it.

Right now splitDown computes the cut with LSPreviewController::frameStartAtOrAfter at dSplitStart plus the cursor value. It picks the first picture starting at or after the cursor time. But the preview shows the picture that began at or before the cursor. Whenever the cursor sits inside a frame's duration, the cut lands on the next picture, so what the user chose is left at the tail of the first part. The fix is a companion helper, frameStartAtOrBefore, declared next to the existing one. It floors (seconds − videoStartTime)·fps with a small +1e-3 tolerance, so a time already on a boundary stays put. It keeps the same exceptions: sound-only items, no finite positive fps, non-finite times, and times at or before the first picture are returned unchanged. After the call I still subtract dSplitStart to get the offset within the part.

A test should drag the cursor to about 4.3 s and wait for the paused picture. It should then split and check three things: the second part's dTrimStart matches the displayed frame time, the first part ends exactly where the second begins, and the converted second part's first picture is the one that was on screen.